The test helper that builds fake log records for the plotter reload scenario is hard to read. It pads the hour and minute by hand, in a long chain that makes it hard to confirm each record really has the expected "call,frequency,HH:MM,mode,report,locator" shape. Rewrite it so the record layout is obvious at a glance and the records it produces stay exactly the same.

Right now `records(first, count)` streams each record into an `ostringstream`. It zero-pads the hour (`i * 7 % 24`) and the minute (`i * 13 % 60`) with inline `< 10 ? "0" : ""` ternaries, so the shape of one line is spread over several stream insertions. The output looks correct, but a reader has to parse the whole expression to see that. It also depends on how the stream formats integers, which is probably harmless here but is more than a fixed test record should depend on. I want one format string per record, so `%02d:%02d` states the time layout directly.

I'll use `std::snprintf` into a small stack buffer and append each record to a `std::string`, which means including `<cstdio>`. I prefer this to keeping the stream with `std::setw`/`std::setfill`, which would still split the layout across many insertions. A 64-byte buffer is enough: the calls are five characters, the report only runs from -30 to 15, and the rest is fixed text plus CRLF. The call, frequency, report and `JO01\r\n` ending must come out byte-for-byte as before, because the scenario's expectations depend on these records. I still need to check whether `<sstream>` is used anywhere else in the file before dropping it. I'll also add a comment saying the records cover the six listed stations plus two others, spread over the day.